When the vespera-bench save subcommand is asked for an output that the machine cannot hold, it goes ahead and allocates the target and resizes anyway. On Linux the process can then be killed partway through when the pages are touched, with no useful message. It should check the size first and, if the output cannot be held, report the memory it needs and the memory available, then exit with an error, doing this the same way the app's Resize and Save and the batch do.

Today RunSave in this bench subcommand clones the source when the requested size matches the source. For any other size it clones the source, creates a 24-bit RGB target and calls ResizeBitmap with nothing checked first. Linux overcommits and ends the process only when the pages are touched. So an oversized request is never refused cleanly and may simply die. The new ResizeMemory.h gives OutputPeakBytes, FitsInMemory and AvailableResizeMemory. The resize subcommand, the batch and the document's ResizeAndSave already consult them before the target exists. I'll use the same check in RunSave, with the same stderr message the resize subcommand prints: mode, needed MB, available MB. It returns 1.

Here the source is already decoded, so I can take ShapeOf(*source) and don't need a header probe like SourceShape. Crop is passed as 0 to match the ResizeBitmap call, which also uses 0. The MIME type comes from MimeTypeForPath(args[1]), because the output format decides how much writing costs. The check goes only on the resize branch; the Clone path for an unchanged size is left alone. The header comment should say that such outputs fail before their target is made. A test should ask for a huge target and expect exit code 1 with the message and no crash. A normal size should still save.